Challenge state can currently be changed by anyone holding the reference that `challengeState` returns. An out-of-range challenge number hands out a scratch word that silently absorbs writes. Reads should go through a plain value lookup, and changes to the saved career record should happen only through deliberate update points.

Today `challengeState(cGame&, int32_t)` returns an `int32_t&`. For a valid number it points into `career.progress.challengeStates[category][place]`. For an invalid one it zeroes `ChallengeState::scratchChallengeState` and returns that, so a write to a bad index lands in a throwaway field. Writes to the progress record therefore happen by assigning through a reference, anywhere. `updateChallengeAfterShot` binds `int32_t& state` and assigns the won word and the failure count through it, and the tests assign through the returned reference too. The cheat code walks `challengeStates` directly. I want the record changed only by named setters, so the lookup becomes `int32_t challengeState(const cGame&, int32_t)`. It returns 0 when out of range, and the scratch field goes away.

Callers that write switch to the setter declared with the other career functions, `setChallengeState`, which ignores an out-of-range number. The cheat uses `openLockedChallenges`. In `updateChallengeAfterShot`, `state` becomes a const copy. The failure path still keeps `state & 3` from that copy. Tests should check that a set word survives save and load, that reading an out-of-range number gives 0, and that setting one changes nothing.